The SDO decode fuzzer checks bounds, how serial and CAN framing agree, state handling and checksums. It says nothing about matching a reply with its request. A line that echoes our own request back, or a reply naming another object, could be taken as the answer. The fuzzer should also prove that a request is never answered by its own echo, and that a read, write or abort reply is accepted only for the object that was asked.

Today the fuzz target takes a request command byte and a serial reply frame. It decodes that frame through both the serial and the CAN layouts and checks that they agree and never overrun. It then checks the segment length and the checksums of the frames it builds. The frame module now has Answers, KeyOf, DataOf and BuildSdo, and Answers is documented to reject the request coming back and to require the same index and subindex for read, write and abort replies. None of that is exercised yet. I want the fuzzer to hold Answers to that contract on arbitrary bytes, right after the decode agreement check.

I build an asked request from the fuzzed request byte and the reply's own data. Its key is the reply's key when the node byte's low bit is set, and the key with bit 8 flipped otherwise. Bit 8 lies in the index low byte, so the fuzzer covers both a matching and a mismatching object. Answers must reject the reply measured against itself. Whenever Answers accepts, the reply's command must differ from the request's. Unless the request is a segment request, whose replies carry no object, the keys must be equal. The file's header comment needs updating to list this check.